The dating code in the stamping layer still reads metadata through the old EXIF reader, TimgData and TImageInfo under exif/. The rest of the project now uses the reorganised metadata layer: per-file metadata, the EXIF directory, and a structured reading outcome in place of a bare fault flag and error text. Keeping the old types in this one place leaves two vocabularies for the same job. It also keeps the stamping code tied to headers that should be retired. Photo dating and orientation should read through the new metadata types. Their behaviour must stay exactly as it is now.

Today this file's helpers take a TimgData. ExifDate pulls a TImageInfo from reader.ExifInfo and returns 0 when that is null. It then picks DateTimePos or another position according to dateSource. PhotoOrientation walks TagList for the first tag 0x0112 whose Kind is 0 and whose FieldType is nonzero. It returns the validated, rounded numeric value, or 1 when there is no EXIF or no such tag. RaiseFault throws "Cannot read file ..." together with the error text when reader.Faulted is set. The two convenience overloads build a reader with ParseModeFull and go through ReadForDating.

The need is purely a rename to the metadata layer. TimgData becomes PhotoMetadata, TImageInfo becomes ExifDirectory, and TTagEntry becomes TagEntry. The old Faulted/ErrorText pair is replaced by an Outcome value. That value reports Faulted() and carries Text. The Heif code and the fuzz targets already move to the same names, and the EXIF walk tests already read through PhotoMetadata and ExifDirectory. This file is the one that still includes exif/ImgData.h and exif/ImageInfo.h. So I swap those includes for metadata/file/PhotoMetadata.h and metadata/directory/ExifDirectory.h, and rename the types in the signatures and locals.

I considered keeping aliases from the old names to the new types so this file would not need touching. That would keep the exif/ headers alive and hide which layer the stamping code really depends on. The other callers are being converted outright, so I do the same here. The members this file uses keep their names on the new types. On the reader these are ExifInfo and HasExif(), and on the directory DateTimePos and the other positions, TagList, NumericValue, and the entry fields TagNo, Kind, FieldType and RawBytes. The constructor still takes ParseModeFull. The change is therefore mechanical apart from the fault check.

That fault check is the one spot where meaning could slip. The old test was a boolean. The new one asks the outcome whether it is a fault. The fuzz target treats Outcome.Faulted() as exactly "the reader met a fault of its own". The Heif loader throws on Outcome.Faulted() with Outcome.Text where it used to throw on Faulted with ErrorText. So I map RaiseFault the same way. Ordinary "no metadata" outcomes must not start throwing here. ReadHeifForReport stores ReadingEnd::NoMetadata with the exception text, and that must not count as a fault. I should confirm in the outcome type that Faulted() is false for that end.

The null check in ExifDate still matters. A section taken as the EXIF block that held no EXIF data leaves ExifInfo empty, so I keep the comment and only update the type name. The declarations of PhotoDate, PhotoOrientation and ReadForDating in stamping/PhotoDate.h have to change to PhotoMetadata as well. Every caller that passes a reader into them probably needs updating too, while LoadHeifExif, which ReadForDating reaches for HEIF names, already takes a PhotoMetadata.

Tests should pin down that behaviour is unchanged. A JPEG with DateTimeOriginal, DateTimeDigitized and DateTime must date correctly for each dateSource. A block with no EXIF directory must fall back to the name or file time. Orientation must come from IFD0's first 0x0112 entry, default to 1 when it is absent, and stay 1 for HEIF. A faulted read must still throw with the path and the outcome text. A file without metadata must not throw.